When a history has to forget steps because another history took away or changed what they name, it currently throws away every record from the oldest one up to the farthest group that must go. Older work that has nothing to do with the departed nodes is lost with it, and the user can no longer undo it. Only the groups that no longer fit should go, together with the older groups that touch the same things and would misbehave without them. An editor that drops its work in progress during a forgetting should still be able to make more go.

Today the plan for a history is just a pair of counts, so a forgetting always cuts a prefix off each sequence. In ForgetDepartedEverywhere, DropWorkOfForgettingEditors hands the list of each view whose steps go an undo count through SetForgettingAhead. If the editor raises that count while dropping its work, the gate records the larger number. PlanFor then builds the plan, and the gate raises its undoCount to at least the recorded number, clamped to UndoCount. Taking the maximum of two prefixes is still a prefix, so everything stays consistent, but one departed group deep in the history drags every older, unrelated group out with it.

The fix is for the plan to name the groups that go, as sets of positions counted from each sequence's far end. Then the planner can drop a departed group plus the older groups that touch what it touches, and leave the rest alone. That changes what the gate carries around. The per-history "at least" value becomes a whole plan. SetForgettingAhead and ForgettingAhead work with plans. The check after DropWorkInProgress becomes "the editor changed the plan", because sets have no natural order to compare with a greater-than. Resetting means setting an empty plan.

I could take the union of the editor's extra positions and the planner's result after planning. That would be wrong. Groups the editor adds can themselves pull in farther groups that touch the same nodes. They can also leave nodes held only by records that are leaving, which affects what counts as out of reach. So the extra plan has to go into planning as a seed. PlanFor takes it, with an empty default so other callers keep working, and passes it on to PlanDepartedStepsOn. The planner takes what the seed holds in any case and closes over it. The old clamp to UndoCount then goes away. That looks fine because the editor only adds positions below UndoCount, but the planner's handling of the seed still needs a look.

Other pieces have to move with this. ForgetPlan moves up in the undo list header and gets its sets, Takes and a defaulted equality. NameReach leaves out exactly the positions that are leaving instead of everything before an index. ForgetGroups, which still forgets a prefix, builds its sets from the counts. Forget has to remove scattered entries and probably keep saved-state tracking right, which is likely why entries gain a document-state field. The editor-side extension in CSymbolView::AbandonCreation has to add the positions from its start onward when that start is going. Histories with no entry in the map get an empty seed.

Tests should pin down several cases. An old group that touches nothing departed survives, while a newer departed group goes. An older group touching the same node as a departed group goes with it. The redo side mirrors this, with later groups going. When an editor abandons a creation whose first record is in the plan, every record since goes, and whatever those records drag along goes too. A prefix-based ForgetGroups behaves as before.